Decoding a Tessarine stream holds too much memory at its peak. The dequantised coefficients sit in one array, and the inverse wavelet transform then writes the whole signal into a second, separate buffer, so both are live at once during reconstruction. For long signals that roughly doubles the float memory the decoder needs. When the transform can rebuild the signal inside the coefficients' own array, the decoder should let it. The decoded samples must stay bit-for-bit identical, and errors must read as before.

Today dequantize_bands fills one float vector with the coarsest approximation, then the detail bands finest first, exactly as the bytes store them. It returns that vector in a Bands struct together with a MultiDwtView of spans into it. synthesize_signal takes the Bands by const reference and calls multi_idwt on the view, which allocates a fresh output. The coefficient array cannot be reused because it is borrowed immutably, and its layout does not suit an in-place reconstruction anyway.

The executor interface is gaining multi_idwt_consuming, which takes a MultiDwtStorage by rvalue and may reconstruct inside its values. The lifting executor does this level by level on a prefix of the array: the approximation length plus the next details length, growing outward. That only works if the bands are ordered coarsest first, so the finest details come last and each level's output becomes the next level's approximation. So I make dequantize_bands return MultiDwtStorage<float> laid out that way. The byte stream still holds the details finest first. While walking the layout finest first, I step a byte offset forward and a write end backward from the array's size, and place each byte band just before the ones already placed, so the finest ends up at the tail. details_lengths then has to be pushed coarsest first, which means a second pass over the layout in reverse. The byte offset keeps its factor of two per coefficient.

I could instead rebuild a view over the old ordering and keep calling multi_idwt. That would keep the doubled peak, which is the whole problem. synthesize_signal now takes the storage by rvalue and moves it into multi_idwt_consuming. The header comment should warn that the array may become the result. The Bands struct goes away. Every caller of dequantize_bands and synthesize_signal has to std::move the result in and must not read the bands afterward; those call sites still need a look. I also need <utility> for std::move.

Tests should pin down two things. First, the consuming inverse must equal multi_idwt bit for bit across odd and even lengths, several depths, and strips near the array's end. Second, bands that do not tile the array must fall back to the ordinary path and report the same error. For the decoder, a round trip through dequantize_bands and synthesize_signal should reproduce the previous samples exactly, which checks the reordering.